The main window's Clients, Organization and Employees menu commands do nothing yet; they only hold placeholder comments. Each should open its dialog so users can view and edit clients, organization details and employees from the main menu.

Today N7Click is empty. N6Click and N8Click first check currentUserMayUse for Command::Organization and Command::Employees and then do nothing. The dialogs are probably available as TfrmKlients, TfrmInfo and TfrmUsers, declared in kl.h, info.h and users.h, so the main form needs those includes. Each dialog takes the data module (*DM) and the main form as parent. I keep the existing role checks in front of the Organization and Employees commands. Clients has no check, so it stays open to everyone.

I create a new dialog on every click and show it without blocking. Reusing one instance per command would need members and extra state. Because the parent is the main form, Qt ownership frees each dialog when the program ends. A closed dialog stays hidden until then, unless the dialogs delete themselves on close, which I still need to look at. I note that tradeoff in a comment. A test should confirm that each command opens its dialog and that a user without the role gets nothing from N6Click or N8Click.